When typed UTF-8 input is turned into Windows-1252, a letter whose bytes start in one read and are then broken by an unrelated byte in the next read makes the decoder write a '?' and that byte together. That read then produces one byte more than it received, which can run past the space set aside for it. Reads like this must always fit.

The decoder's contract says `out` has room for `size` bytes. That breaks when a multi-byte letter is left open across calls and the next byte cannot continue it. The pending '?' and the new byte both go out in that call, so one input byte gives two output bytes. In `read_block` the terminal path reads into `typed`, which is as large as `buffer`. A full read that breaks an open letter can therefore overflow the destination by one byte.

Keeping the old bound would mean holding bytes back in the decoder, which is more state. It is simpler to state the real bound: at most `size` + 1. I will document that on `decode` and make `typed` one byte shorter than `buffer`, so the decoded output always fits. The test helper `from_utf8` also needs `size` + 1 bytes of room. The test should pin the edge case exactly. It leaves "\xE2\x82" open, then decodes a lone '\n' into a heap buffer of exactly two bytes, so a sanitizer can catch an overrun. It then checks that 2 is returned and that the bytes are '?' then '\n'.